When saving a language profile from the languages dialog fails, for example because the file on disk cannot be replaced, the profile in memory already holds the values from the dialog. These are the name, language code, characters, replacement table, fonts and adjectives. The profiles of the open unit are also used by the main window, so it then shows settings that were never written to disk. A failed save should leave the profile exactly as it was and keep its write access, so the dialog stays open and can try again. A later successful save should store the typed values.

Today TQVL_Language_Input::Save calls ApplyTo on the language, then language.Save(), then ReleaseWriteAccess. If Save throws, the exception goes up to the dialog, but the language object has already been changed. For a profile belonging to the open unit, that object is the same one the main window uses. So the window would show a character set, font or adjective that is not in the file. Write access is not released on that path, which is what we want, because the dialog may retry.

The cleanest fix is to restore the values on failure rather than apply changes to a copy. ApplyTo works directly on the TQVL_Language, and Save writes from that object's state, so the object has to hold the new values while it is written. I'll take a snapshot of every field the dialog can touch before ApplyTo: Name, LangCode, Characters, ReplacementsFrom/To, Adjective, AdjectivePlural, CharactersShow, ReplacementsActive, FontUse, and both SmallFont() and BigFont(). I'll wrap language.Save() in a try/catch that restores the snapshot and rethrows, so the dialog still reports the error. The font accessors seem to return references, so assigning to them should restore them, though I should check that. I need to keep the snapshot's field list in step with what ApplyTo changes. If ApplyTo ever gains a field, the snapshot has to gain it too.

A few edge cases matter. ApplyTo itself could throw halfway through. It is outside the try, so it would leave partial changes. It likely only assigns values, but that is worth a look. Replacements are compared through the raw From/To strings, not through the input's pair list, so padding or normalisation can't hide a difference. The catch-all rethrow keeps whatever error type the caller expects.

For the test at the language-input level, I'll copy the fixture french.qxl, open it, request write access, and change every field of the input. To make the save fail, I'll replace the file with a non-empty folder, so the save's rename cannot replace it. Then I'll check three things: that Save throws, that every field including LangCode "fre" and the BigFont name is back as before, and that WriteAccess is still held. A dialog-level test should check that the error message appears, the dialog stays visible, and the main window's active profile is unchanged. After removing the folder, a second OK should save the typed values. The users dialog has the same issue with the logged-in profile and is probably handled the same way.